Reading the services section of a settings file is slower than it should be, because every entry goes through a function call. Each entry is only a few lines, so the cost of the call is about as large as the work done inside it. The other settings readers are being tightened for large lists at the same time. The services loop should read ordinary entries with no per-call overhead. The rare repair path, where an entry's data line lacks "p:", must keep working exactly as before, including reporting the lines it skips.

ReadServiceEntry runs once for every entry in the services section. It reads the key, name and data lines. If the data line has no "p:" field, it pushes that line to `dropped` (when a list is given) and reads forward until it reaches a line that has "p:", adding each line it passes over to `dropped`. The function is an ordinary out-of-line call, so every entry pays for a call. The entries are tiny, so that overhead is about as large as the work itself.

I want the common path folded into the services loop. I'll mark ReadServiceEntry always_inline and inline, with a comment saying why. The repair loop is the bulky part and almost never runs, so I'll move it into a separate function, TakeNextDataLine, marked noinline and taking the cursor, the entry and `dropped`. That keeps the inlined body small, so forcing it inline doesn't swell the loop with code that rarely executes. I could just mark the whole function inline and let the compiler decide. But that gives no guarantee the common path gets folded in, and it would still drag the repair loop in with it.

Behaviour must not change. After the helper returns, `e.data` is either the first following line with "p:", or the last line read if the file ends first. `dropped` gets the original bad line plus every skipped line, but not the line that ends the search. The LastEnded check and the `repaired` flag still come after the repair. Tests should cover three cases: a name split over two lines, with the dropped lines listed in order; a file that ends while searching for "p:"; and a clean section where nothing is dropped and `repaired` stays false.